The unit simulator does not behave like the real unit when a low-speed database frame arrives cut short. The real unit counts that frame's bytes, so whatever comes next is swallowed as part of it until the line has been silent for the unit's inter-byte time-out. The simulator should do the same, so host-side tests see realistic failures after an interrupted database write.

After a WriteDatabase command at low speed, the unit expects a database frame of a fixed size. The real unit takes every byte that follows as part of that frame until it is whole. The only exception is when the line goes quiet for longer than its inter-byte time-out; then it drops the partial frame and starts looking for a new one. I want the simulator's `receive`, which already gets a millisecond timestamp with each chunk, to work the same way. It should keep the remaining byte count of a pending database frame, and discard it when the gap since the previous bytes is longer than the time-out. Reacting to the next start byte instead would be wrong, because the real unit counts bytes and does not scan for frames. I need the time-out value as a public constant on `Unit` so tests can refer to it.

The boundary matters. A gap exactly equal to the time-out still counts as part of the same frame, and only one millisecond more resets it. The test sends a 10032-byte fragment with a proper start and source byte, then a LinkRequest frame. It checks three gaps: 0, exactly the time-out, and the time-out plus one. LinkRequest should be seen only in the last case. `dataPacketsReceived` must stay zero in all three, because a cut frame never counts as a data packet.